In several rendered tracks the lead melody is buried under the rest of the arrangement. Sound00 is a clear case: the brass that carries its tune is too quiet against the strings, arpeggio, stabs and drums. The main theme of each song should come through clearly, so the tracks sound like music with a tune and not a backing bed.

In kSound00 the first voice is the melodic lead, a kBrass built with Vary at a level of 0.2, with pan 0.0 and an extra argument of 55. Next to it sit kPulseLead at 0.12, kStrings at 0.07, kArpPulse at 0.09, kStab at 0.08, kSawLead at 0.2 and a kit with gain 0.42. With the lead no louder than the secondary saw lead, and a fairly hot kit, the theme gets lost. I plan to raise only the lead's level to 0.34. Pan and the 55 argument stay as they are, and the accompaniment is left alone so the song's existing balance holds. I am choosing this over turning down the kit or the other voices because it is one change per song.

The same problem probably affects other songs. Their lead voices also sit at 0.2, and I bring those up to 0.34 in the same way. The bell lead in SoundSelect02 goes from 0.22 to 0.32. Where the drums dominate, as in Warning and 08, I lower the kit gain. After re-rendering, I need to check for clipping or a limiter pumping at the new level. A useful test would confirm that each song's lead voice level is above every accompaniment voice in that song.